Serving small files from the local web server costs more than it should. Every read and send sets up a new idle-timeout task and cancels the previous one, so a trail of cancelled timers builds up over a connection's life. Every request resolves links along the whole path, including the server's root folder, which never changes. Every file response also sends its header and its first body chunk as two separate writes, waking the peer twice. Per-request overhead should drop, with the idle timeout, root confinement and response contents behaving as before.

Today `armTimeout` runs before every read and send. It cancels the current `timeout_` work item, makes a new one and schedules it on `queue_` for `kIdleTimeoutSeconds` later. On a busy connection that means one allocation and one delayed item per operation, and the cancelled ones stay queued until their time comes. I want re-arming to cost almost nothing. So I'll keep a deadline, `idleDeadline_`, and have arming only move it forward. If no item is pending, arming schedules one. When the item fires, it clears `timeout_`, returns if the client is already closed, and schedules itself again if `Time::now()` is still before the deadline. Only when the deadline has really passed does it call `close()`. That leaves at most one delayed item per client. It can fire a little early relative to the latest activity and then wait out the rest, but it never closes before the deadline.

Path handling is the second cost. `handleRequest` builds the root plus the request path, standardises it and resolves every link along the whole thing. That means a filesystem look-up for each piece of the root on every request. Also, the server resolves the root inside `accept` for every connection. I'll resolve the root once in `performStart`, capture it in the new-connection handler, and pass it through `accept` to `HTTPClient`. For the request itself, I need a two-argument `fs::resolvingSymlinks(resolvedBase, relative)` that trusts the base and looks only at the pieces of `relative`. It still follows any link those pieces contain, wherever it leads, and it standardises along the way. The local helper then only needs to strip the leading slashes from the decoded path. The `isInside(candidate, root_)` check stays exactly where it is. The request parser probably already refuses ".." pieces, but the new function should handle them correctly anyway.

Third, file responses. At the moment `send` is given the head, and `sendNextChunk` follows it. Instead I'll hold the head in a `pendingHead_` member and call `sendNextChunk` straight away. That function takes the pending bytes, appends the first chunk and sends them together. HEAD requests keep their separate path: send the head, then close.

The edge cases sit in `sendNextChunk`. If nothing remains to send, because the range or file is empty or there is no file, the held head still has to go out before closing; only an empty head or an already closed client closes straight away. If the read fails or returns nothing, the announced body cannot be delivered. The head still goes out and the connection then ends, which matches the earlier behaviour where the head had already been sent before the failed read. The pending buffer is cleared on every entry, so it can never be sent twice.

Other changes: the header gains `pendingHead_`, `idleDeadline_`, `scheduleTimeout` and `timeoutFired`. The filesystem header declares the new overload, and the server's `accept` parameter becomes the resolved root. The networking layer is also being reworked so that reads and writes are tried right away on the calling thread. That lowers the per-operation cost, which is what makes these savings worth having.

Tests should pin down the new overload. For every case in the existing symlink test, splitting the input after the unlinked base folder must give the same answer as the one-argument form. An empty relative path must return the base. A messy relative path with "..", "." and doubled or trailing slashes must come out standardised, for example "real/up/../real//./sub/" resolving to the folder's "real/sub". For the client, I'd want checks that an idle connection still closes after the timeout while an active one does not, and that a file response's bytes are unchanged.